When rows passed to the concordance pass already arrive grouped by stratum and in decreasing time, the function still sorts them through several stable passes over all keys. For large inputs read as a stream in that order, this repeated sorting is wasted work. Such input should be put into visiting order more cheaply, with the same order as today.

Today concordance_pass builds the visiting order from the score order with stable sorts from the least significant key up. It starts with censored rows first, then adds decreasing time and stratum. That costs several full passes and temporary arrays even when the input rows are already ordered by stratum and then by decreasing time. This is probably common, because a streaming pass reads them that way. I can check that order in one linear scan over g and t. Each row must have a larger stratum, or the same stratum and a time not greater than the row before. The comparison on t must be written so that it is not a plain greater-or-equal.

When the check holds, consecutive rows with equal stratum and time form runs that are already numbered in visiting order. I can then key each row by twice its run number plus its status bit and do one counting_sort of idx, which starts in score order. Because the sort is stable, score order holds inside each key, and censored rows (status 0) come before events within a run. Everything else keeps the existing path. Edge cases: n of 0 skips the fast path. The key is an int, so I guard n below 2^30 so that 2 * runs + 2 cannot overflow. Tests should check that pre-ordered input, including ties, mixed statuses and several strata, gives the same results as the same data shuffled.